The C++ sources follow no settled layout. Some short functions, case labels, if/else pairs and loops are squeezed onto one line while others are spread out. Some long calls wrap early, well before the line width used elsewhere. Reading a switch or an if/else means jumping between two styles, and every edit risks reformatting noise in review. I want all the project's sources laid out one way, under a single line width, with no change in behaviour. Future formatting runs should then leave the files alone, so that reviews show only real changes.

The code works; the trouble is layout. In this file, `fileErrorOf` puts each `return` on the same line as its `case` label. `defineColour` puts a whole if/else on one line. `folderText` and `startProgram` put a `while` or range-`for` and its body on one line, and `bringMainWindowToFront` is a one-line function. At the same time, `routeEvent`'s signature and the writable-folder check in `chooseProgramFolder` are wrapped even though they would fit on one line at a width near 100. The other sources show the same mix: one-line `case` arms in the menu and event switches, one-line `tooltipsOn` and `isStyle`, and an `execlp` call in a test that wraps early.

The cause is probably the formatter settings rather than anything a person did by hand. They allow short blocks, case labels and functions on one line, and they use a narrower column limit than the rest of the code seems to expect. Fixing files one at a time would not last, because the next formatting run would undo it. So I need to change the rules and then reformat every source under them in one sweep. That way each file comes out exactly as the tool would produce it.

The rules I am aiming for are these. Case labels get their own line, with the statements and `break` or `return` below. Short functions are never collapsed onto one line. Loops always put their body on the next line. An `if` with an `else` is always split, while a plain `if` with no `else`, such as `if (!programStartUp()) return;`, may stay on one line. The column limit goes up to about 100, so the `routeEvent` signature and the `chooseProgramFolder` check each join onto one line, and the test's `execlp` argument list wraps later.

There is one odd case in the `kFormColours` table. The first row gains a space so its third entry lines up with the wider entries like `{36, -1, 255, 111, 185}` in the next row. That comes from how the tool aligns braced initialiser lists, and it is harmless. I will not hand-tune it, because any hand edit there would just be reverted by the next formatting run.

Beyond this file, every other C++ source has to be reformatted in the same sweep, including the preferences dialog, the main window and the tests, so the tree stays consistent. Where the formatter settings live also needs a look, so that they record these rules and editors and CI pick them up. I must not touch any logic. For example, `preferenceBoxEvents` must still set or clear `box.flag` exactly as before, and `yearFieldEvents` must still disable Generate when the year text is shorter than `kYearDigits`. Only whitespace and line breaks may change.

No new behaviour needs a test. What has to hold is that the existing tests, such as the AppInstance second-start test, still build and pass unchanged in meaning. I should also check that running the formatter over the whole tree after the sweep produces no further edits. If the project has a format check in CI, that check is what keeps the layout from drifting back.